The --check-config report says nothing about the remote server. It lists settings, files, folders and secrets, but an operator running a remote server setup cannot see which server the program would use, whether that server answers, or whether the remote server password is set. It should report these so a bad remote setup shows up before the service is started.

Today RunCheckConfig initializes the globals, prints "Configuration of … (usable)", and then calls PrintSettings, PrintFiles, PrintFolders and PrintSecrets. PrintSecrets covers the scramble key, file key and log table password, but not g.Keys.remote_server_password. Nothing in the report mentions the remote server. I want a "Remote server" section that appears only when it matters: when g.ServerType is 1 or g.RemoteServer is non-empty. The section gives the server as resolved and what it answered. I also want PrintSecrets to list the remote server password next to the other keys.

Contacting the server is a side effect. I don't want RunCheckConfig doing it directly, because tests call this function with string streams. So the probe comes in as a callable parameter. ServiceMain passes ProbeRemoteServer, and tests can pass a fake or nothing. With no probe, the section prints "(not shown)" and "(not asked)". An empty answer also prints "(not asked)", so the line is never blank. Tests should check four things: the section is absent when ServerType isn't 1 and RemoteServer is empty, it appears for either trigger, the fallback text is used with no probe, and the password appears among the secrets.